Every file and folder chooser in the session opens wherever the platform dialog decides, and that usually means the process's working folder. That folder moves into the open project, so users often land somewhere unhelpful. Choosers should instead open in the home folder until the user has chosen something. After that they should open in the folder that held the last choice, which for a chosen folder is its parent. If that remembered folder no longer exists, they should fall back to home. This applies to creating, opening and importing projects and to opening and saving configurations.

Today the session passes an empty start folder to getSaveFileName and getExistingDirectory for new and existing projects. getOpenPaths has no start-folder parameter at all, and XalQtDialogs builds its QFileDialog from the parent alone. With nothing given, Qt falls back to the current directory, which moves into the open project, so users keep starting inside a project. I'll give the session one place that computes the start folder and one place that records a choice, and call both from each chooser slot. I won't patch each call site separately. The interface and the Qt implementation of getOpenPaths take a dir argument, and the Qt side passes it to the QFileDialog constructor. For the import choosers I record the first returned path, and only when the list is not empty, so cancelling leaves the memory as it was. Save Configuration proposes "configuration.xml" inside the start folder. The folder must be checked for existence each time it is used, so that one deleted since it was remembered sends the user home.

The scripted dialogs in this test file must match the new signature. They also need to capture the start folder for every chooser kind. Today getOpenPaths reuses the text slot for "files"/"folder", so the dir can't go there. I'll add a separate dir field to Call, filled from each chooser's dir argument, and left empty for message boxes.

The test should run every chooser with nothing queued, so each one cancels. It then checks the kind and the start folder: home at first, then the parent of a new project, then the folder of imported samples, then a folder where a configuration was saved. After that folder is removed, the choosers should go back to home. It should also assert that home differs from the current path, so that the first check actually means something.